Narrowing a date field's bounds so they exclude its current value silently moves the value onto the bound. The value the program set should stay as it is but be shown in red, so the dialog or page holding the field can refuse it by its own check.

Today TDtpPanel's header says that a value beyond a new bound set through setMinDate or setMaxDate moves onto that bound. That clashes with the class's other rule that a value the program sets is shown as it is, even outside the bounds, and counts as valid. Clamping quietly changes data that the holder never asked to change. I want the value kept and only its display flagged red, the same signal typed text that is invalid already gets. hasValidDate() stays true for it, since it is a program value, and the holder decides whether to refuse closing. The other bound still gives way when the two would cross.

The implementation probably needs the bound setters to stop clamping and the red-styling check to compare against the bounds as well as parse state. Both header comments need updating. Tests should pin that the value survives a bound change, turns red, clears red when the bounds widen again, and that hasValidDate() stays true.